When a search walk fails because a folder cannot be listed, the window and the command line both report "Cannot list FOLDER: reason". They work out the folder by taking the last folder the walk announced, then reopen it afterwards to guess why. That guess can name the wrong folder, and it can give a reason other than the one that stopped the walk. The report should state the exact folder the walk failed on and the error it actually got.

Today the form's RunState keeps `lastFolder` and a `folders` count, both updated in the `onFolder` event. When `walkOk` is false, `RunFinished` passes these to `ShowListingFailure`. That function calls `filesearch::ListingError(folder, isRoot)`, which opens the folder again and reads it with `getdents64` to find an errno. It treats the folder as the root when exactly one folder was entered. The command-line `RunSwap` copies the same logic. This has three problems. The folder that last announced itself need not be the one that failed. The filesystem may have changed since the walk. The second open may succeed and return 0, so no reason is shown at all. The walk already knows both facts when it fails, so `RunOutcome` carries them as `failedFolder` and `failedError`.

In this file I drop `lastFolder` and `folders` from RunState. The `onFolder` handler now only sets `state->folder` for the status bar. `ShowListingFailure` takes the folder and an int error directly. It keeps its existing handling of a zero error, so it still shows no reason when there is none. The header declaration has to change to match. `ListingError` and its declaration go away, and `RunSwap` loses its own tracking as well. A test should make a subfolder unreadable after it is entered, or make one that is not the last one announced. It should then check that the outcome names that folder with the right errno, such as EACCES.